Message boxes across the GUI are built by hand in many places: each caller constructs a QMessageBox, sets informative or detailed text, picks buttons and a default, and must remember to keep the texts reachable by keyboard. This is repeated and easy to get wrong. One shared way of showing a message box should cover informative text, details, several standard buttons with a default, and report which button was pressed.

The present helper `ShowMessageBox` takes a title, message and optional detail. It always adds a single OK in the table's language as the default button, calls `KeepTextsReachable`, and returns nothing. So any prompt that needs informative text, Yes/No, Retry/Cancel or an answer builds its own QMessageBox, and `KeepTextsReachable` is called at each of those sites. I plan to group the texts (title, message, informative, detail) in one struct and let the helper take a StandardButtons set and a default button, returning the chosen StandardButton. The old four-string form stays as an inline wrapper, so current callers still compile.

The tricky edge is the OK label. Now it is a custom AcceptRole button. Once I build the box from StandardButtons, I can only relabel OK when the set is exactly Ok; other buttons keep Qt's labels, as the hand-built boxes already do. The plan-write confirmation used to set No as the escape button explicitly. I rely on QMessageBox making No the escape answer when there is no Cancel, and a comment should say so. Callers in plan, channel-list and transfer prompts need to move over. Tests should pin down the returned button, the default, and the informative text.